The device pages (LED, 7-SEG, Switches, Memory, Accelerometer, VGA) are identified by bare integers 0–5 in several places: the creation order, the page factory, and the tab bar definitions. Readers have to cross-reference comments to know which number means which page, and a mismatch is easy to introduce. Pages should be referred to by name, with the numeric values unchanged.

Right now PAGE_CREATION_ORDER is {0, 1, 3, 5, 2, 4}, and only the comment above it tells me that this is LED, 7-SEG, Memory, VGA, Switches, Accelerometer. MakePage switches on 0 through 4 and lets default build the VGA dialog. The tab bar table in another file repeats the same numbers as tab ids. PAGE_LED already exists next to PAGE_COUNT, so the natural fix is to add sibling constants for the other five pages in that shared constants header, with the same values as today. Then I replace the literals everywhere with those names. That way the creation order, the factory cases and the tab ids all read the same.

I keep the values identical, because tab ids double as page indices and may be stored or compared elsewhere. Any other spots that use raw page numbers still need a look. The default branch in MakePage stays as the VGA fallback, and I label it with a comment rather than adding an explicit case. A quick check should confirm that each tab still opens its matching dialog and that the window order is unchanged.